The uniformity verdict line in the grid report writes its clause citation with loose spacing and no separator, as "第 3.3.1 条 表 3.3.1". Standard Chinese citation style is "第3.3.1条、表3.3.1". The report should use the conventional form, because it is a formal document that people sign.

The test sectionListsThePointsAndWorksOutTheResults currently expects the verdict line "标准值 UE ≥ 0.35（CJJ 45-2006 第 3.3.1 条 表 3.3.1，次干路）" followed by a verdict. The verdict is "满足均匀度标准要求" when least / eav ≥ 0.35 and "低于均匀度标准值" otherwise. The citation has spaces around the clause number and a bare space before 表, which reads badly in Chinese. The fix belongs in the report generator's format string, probably in the code that builds this uniformity line. The test's expected string then has to change to match exactly, to "第3.3.1条、表3.3.1". The leading indentation, the full-width parentheses, the 次干路 label and the verdict texts all stay as they are.

I'm keeping the expectation as an exact string match rather than loosening it to a contains-substring check. The exact match is what pins the punctuation. Other road classes or other report sections probably cite clauses in the same spaced style, so I still need to check them for consistency.